When there is no runtime folder, the shell's socket goes under the shared temporary folder in "appshell-runtime-<uid>". Anyone can create that name first, as a folder, a link or a file. Whatever was placed there must not stop a later launch from reaching the running shell, and the socket must end up only in folders that belong to the user alone.

Today an InstanceAddress carries only the bus name and a socket path "<runtime folder>/<app id>/<digest>.sock", built by of() from a runtime folder. How forThisProcess copes without one still needs a look, but probably the folder is just assumed usable. I'll add inTemporaryFolder(), which uses "<temporary folder>/appshell-runtime-<uid>" in place of the runtime folder. I'll also add runtimeBase, the point from which requirePrivateFolder checks the socket's folders one component at a time. That function refuses another user's folder, a folder others may enter, or a link in the way, and when it is asked to create, it closes a folder of the user's own if it is open to others. Simply refusing a planted name would block every launch, so in that case makeFreshPrivateFolder creates a mkdtemp folder instead.

Its name is random, so a second launch cannot work it out. So freshFolderRecord points to a file in the data folder that names it, and every launch for that data folder finds the same socket. That field stays empty when a runtime folder exists. The test has to pin down each planted case: a folder of the user's that others may enter (closed, then used), another user's folder (open or closed), a link to theirs or to one of the user's own, a plain file, and a link as the app's folder inside. It must also check that renaming the app folder afterwards does not take over the hand-over. The rows that need another user run as nobody and are skipped without root.